Export to SWF, Publish and Publish for Web Browsers each carry their own copy of the same save flow. Each commits the active page, opens the save dialog in the command's remembered folder with a proposed file name, writes the file under the wait cursor, and reports a failure with the reason. The three copies differ only in title, filter, suffix, folder, name, message and the write call, so they drift easily and a fix to one is easily missed in the others. I want one shared flow, with no change in what the user sees.

Today OnExportSwf, OnPublish and OnPublishHtml5 in CMainDlg each run the same steps. Each calls CommitActivePage, builds an ExportCommands from Settings(), the shell and the temp root, and fills a FileDialogRequest with a title, filter, default suffix, folder and proposed file name. Each then asks services_.dialogs->GetSaveFileName, returns quietly if the path is empty, and runs the write inside a WaitCursor scope. If result.ok is false, each shows an Error made of a fixed sentence, a blank line and the result's message. The only differences are the constants (kExportTitle/kExportFilter/"swf", kPublishTitle/kPublishFilter/"html", kPublishHtml5Title/kPublishFilter/"html"), the folder getter (ExportFolder, PublishFolder, PublishHtml5Folder), the name helper (ExportFileName or PublishFileName), the failure sentence, and the member that writes (ExportToSwf, Publish, PublishHtml5).

I want one private member, WriteChosenFile, that takes those varying pieces and runs the shared sequence. The write step differs by which ExportCommands member is called, and all three share the signature ExportResult(CDocObj&, const std::string&). So a pointer to member fits: the helper builds its own ExportCommands and calls (commands.*write)(doc_, path). I considered a std::function or lambda taking the commands object, but the member pointer keeps each call site to one expression and needs no extra headers. Passing in a prebuilt ExportCommands was another option. But the callers need one anyway to read the folder before the dialog opens, and constructing one looks cheap, so each handler builds a short-lived one for the folder and the helper builds its own for the write.

Order matters. CommitActivePage must still run before anything that reads doc_. The handlers now call ExportFileName or PublishFileName before the helper commits the page, because those are argument expressions. If a proposed name depends on uncommitted edits on the active page, for example a title field, the suggestion could be stale. I need to check what those helpers read from doc_. If they read page-level state, I should commit in the handlers first or pass the name lazily. The folder getters read Settings(), so they are probably unaffected.

Message text should stay the same. The helper builds the failure string as the given sentence plus "\n\n" plus the message. I pass exactly "Export to SWF failed.", "Publish failed." and "Publish for Web Browsers failed.", so the dialogs read as before. Suffixes move from QStringLiteral to QString::fromLatin1, which gives the same value for ASCII. The empty-path early return and the WaitCursor scope carry over unchanged.

The header needs a declaration for WriteChosenFile. Because its signature names ExportCommands and ExportResult, I forward-declare class ExportCommands and struct ExportResult in the tavro namespace there. A by-value return type in a member-pointer parameter only needs to be complete at the definition and the call, so forward declarations are enough. OnExportVideo, OnTestInPlayer and the rest use a different flow, so they stay as they are.

For tests, with a fake dialogs service I would check three things for each command. The request carries the right title, filter, suffix, folder and proposed name. Cancelling writes nothing. A failing write reports exactly the old sentence, a blank line and the reason. I would also confirm that an edit pending on the active page ends up in the written file, so the commit still happens before the write.